The list-with-entry-window building blocks are split across the wrong places. EntryListScreen and ListActions sit in the grid module and EntryWindow sits in ui, even though together they make up one screen pattern that sits on top of the grid. These pieces should be grouped as screen-level components, so that the grid stays a plain widget layer and each screen depends on one clear home.

Today EntryListScreen is declared in namespace grid. It includes grid/ListActions.h and forward-declares ui::EntryWindow, which is its makeEntry() return type. Screens such as TFrmAkaryakit_Cari and TFrm_BakimTanim derive from grid::EntryListScreen and build EntryWindow subclasses from ui. The result is that a dialog-level pattern lives inside the grid module and depends back on ui. I'm moving EntryListScreen, ListActions and EntryWindow into a screens directory and namespace. I'm not adding aliases in the old namespaces. A clean rename keeps one name for each type, and every caller needs only a qualifier and include change.

Inside the moved header, the references to DataGrid and GridColumn now have to be written as grid::DataGrid and grid::GridColumn, and DataGrid's existing forward declaration moves into a namespace grid block of its own. In this file, setup() now returns and builds a screens::EntryListSetup, and the constructor's base initializer and the makeEntry() signature follow. Behaviour does not change. That includes the key-less insert, where ID is left empty and filled by the database's trigger. Every other subclass, any remaining uses of listactions, and the build file lists probably need the same updates, so I'll check them. The test that matters is the whole project compiling and these screens opening their entry windows as before.